Support EUC-TW, JOHAB, EUC-JP-MS and BIG5-HKSCS, answering to their iconv names and matching glibc's iconv. They should also be covered by the shared tests that every encoding goes through, like the existing CJK ones. Today they are not in the list of encodings those tests iterate.

This file holds kEncodings, the array of encoding names that the general tests loop over. Per its comment, those tests feed every kind of character through the encodings: ASCII, UTF-7 run and escape bytes, Latin, a long CJK run, a supplementary character, and JIS X 0201. The array ends with IBM037, ISO646-DE and ISO_6937. Once the four new converters exist, leaving them out would let gaps in their behaviour go untested: streaming, reset, and handling of input cut mid-character.

I append EUC-TW, JOHAB, EUC-JP-MS and BIG5-HKSCS to the array, keeping the column layout. I don't write separate tests in this file, because the loop already gives coverage against every existing check. Some new cases are worth pinning down in the loop:
- EUC-TW's four-byte codes (0x8E 0xA2 plus two more bytes) split by chunking.
- EUC-JP-MS's three-byte 0x8F codes split the same way.
- Characters these tables lack, which should get substitutions.

The added Substitutions cases and the iconv comparison handle per-byte detail. I still need to check that each name here resolves through the alias table.